Several windows read the entry window's date field and parse that text themselves. Each one can come up with its own idea of what counts as a valid date. The entry window should own reading and validating its date, and should also own updating its weekday label. Then every caller agrees on the date and on how the weekday is displayed.

Right now Form13::Form_Load and Command1_Click both call dates::parse(entryfields::dateText()). The room booking overview refresh does the same. Form1 parses Text2->text() in its change, key-down and lost-focus handlers. entryReady goes through a different path, dates::isValid, so the readiness check and the parse that follows aren't guaranteed to agree. FillClassDayInfo and FillRoomReservations build a weekday name and push it in with setWeekdayLabel. Form1 already has showWeekday(QDate), which computes that same label.

My plan is to give Form1 a workDate() accessor. I'll also move the entryfields helpers into the entry window's own source, so that entryfields::date() and showWeekday() delegate to the window. The header include changes from entry_fields.h to entry_window.h in every caller.

When Form1 isn't open, date() has to return nullopt so callers bail out the same way they do on a bad date. showWeekday must do nothing in that case.

Tests should cover three things. An invalid Text2 value makes both entryReady and date() fail. A closed entry window yields nullopt. showWeekday sets Label8 to the right day name.